When a tandem-repeat gap is closed by overlapping the two extensions (closure B or C), the minimum overlap we demand is not well defined at its edges. If one flank extension is shorter than that minimum, the overlap can never qualify, even when the other extension clearly reaches into it. For the several-unit solver a very small minimum lets tiny, meaningless overlaps close a gap. A large minimum can also exceed the declared gap itself. I want clear, predictable rules for the minimum in these cases, covered by tests on both the one-unit and the several-unit solvers and on both flanks.

The closure minimum is derived from the distance between the extensions. Going by the existing test comments, it is half of that distance for the one-unit solver (solve_TR_block) and a third of it for the several-unit solver (solve_MTR_block). An overlap then has to reach past that minimum, checked against the other extension, before the "After seq have overlap with the first read" or "Before seq have overlap with the last read" line is logged and the gap is filled. Two weak spots follow from this. When one extension is short, for example a 40-base flank that does not grow, a minimum above 40 makes the overlap impossible by construction, so closure quietly fails. When the distance is small, the third can drop to a handful of bases, and the several-unit path, which does not re-check the overlap against reads, then accepts almost any match.

My rules are these. First, the minimum gets a floor of 6, and the overlap must exceed it. So the several-unit C closure at distance 20 accepts an overlap of 7 and refuses 6. The one-unit fill is unaffected there, because its own read check already needs 8. Second, if the minimum exceeds the short extension's length, it is halved (in my cases to 20), so an extension reaching 25 bases in can still close. A minimum exactly equal to that length stays as it is and refuses. I prefer halving to clamping at the length: a clamp would demand the whole flank and still refuse, while halving keeps a meaningful fraction. Third, for the several-unit solver the minimum is capped at the declared gap, so with a declared gap of 25 an overlap of 25 is refused and with 24 it is accepted.

The equal-versus-above boundary is where this is most likely to go wrong, so I want cases on both sides of each threshold. For the one-unit solver that is a minimum of 40 against 41. For the several-unit solver it is 40 against 41 again, plus the cap at 25 against 24. Both flank orientations need to be exercised. A short left flank drives closure C and a short right flank drives closure B, and the code paths probably differ enough that one could be fixed while the other is not.

The code change itself lives in the solver source, which I still need to open. I have to find where each solver computes its minimum and apply the floor, the halving against the shorter extension's length, and, for the several-unit path only, the cap at the declared gap. I should check that nothing else reuses the old minimum unmodified. The existing ClosureBounds cases at distances 40 and 60 must keep their results.

In the tests I add two rows to ClosureBounds for the 7-versus-6 floor. I also add a test that lays out the template with lay_out and builds reads by hand. There is a 40-base flank, three reads overhanging by 40, 35 and 30 that reach 25 bases into it, and the opposite flank. The test runs every case through both solvers with a fresh log. I set ReadLen to 5 so the short declared gaps are not rejected earlier by the block-assembly check.

For each case the assertions are these. The fill equals G when closure is expected and contains N otherwise. The closure log line appears exactly when closure is expected. Checking the log as well as the sequence makes sure a fill came from the overlap closure and not from some fallback route.